The restore dialog's file picker offers only backups ending in ".bak" or ".BAK". When a replacement is interrupted, the startup message points users at the database as it was before the replacement and tells them to restore it via the restore function. That file cannot be picked today, so the advice cannot be followed. The picker should let them choose it.

In frmResto's constructor, cdgFile_ is a non-native open dialog for existing files with a single filter, "恢复文件 (*.bak *.BAK)". The startup check now loops over left.replacedDatabases and shows one message per leftover. Each message says the pre-replacement database can be restored with [数据库恢复]. Those leftovers are not .bak files, so the dialog hides them and the user is stuck. Judging from the filter I am adding, the names end in ".mdb.old", or ".mdb.old-" plus a suffix when there are several.

I am keeping the backup filter first so the default behaviour does not change. I am adding a second, separately labelled filter, "替换前的数据库 (*.mdb.old *.mdb.old-*)", through setNameFilters. I could fold those patterns into the existing filter instead. I am not doing that because it would mix two different kinds of file under the "恢复文件" label.

Matching is case-sensitive, as the existing comment says, so a name such as "x.MDB.OLD" does not appear. I still need to check that the restore path accepts a file without the .bak extension. A test should confirm the dialog lists both filters and that a ".mdb.old-N" file is selectable.